The player form's unit still declares its own copy of the class registry's RegisterClass and undefines the <windows.h> macro so that it can register TOpenDialog, TSaveDialog and TPlayerForm. This workaround is fragile and duplicated elsewhere. Registration should go through the same per-unit registration calls other forms use, so that form resources can always resolve these classes.

Right now this file undefines the RegisterClass macro that <windows.h> brings in and forward-declares a non-template RegisterClass taking a TComponentClass. It then registers each dialog and the form one by one through TComponentClass::Of. The Flash unit uses the same local workaround. Another form's unit already calls RegisterClass<TChildForm>(), a template form, so that form is probably the intended API, and the macro hack only exists here and in the Flash unit because these files never moved over to it. I'll drop the #undef and the stray declaration and use RegisterClass<TPlayerForm>().

For the dialogs, I'd rather call the Dialogs unit's own RegisterDialogsClasses(), as the other forms do for Flash, ExtCtrls and StdCtrls, than list TOpenDialog and TSaveDialog by hand. That call also forces the unit to be linked in, which is the point of the new comment. I still need to confirm that RegisterDialogsClasses covers both TOpenDialog and TSaveDialog. A test should load the player form resource and check that the Flash control and both dialogs resolve.